Opening a font file to build a glyph library reads the whole file into memory, although only a few tables and the glyphs actually drawn are ever used. CJK fonts hold megabytes, so this wastes time and memory. Loading should touch only what is used.

Today `IsReadableFontFile` opens a `QFile` only to check that the path is a regular file below `kMaxFontFileBytes`, then drops it. `QRawFont(path, …)` opens the file again and reads all of it. The check and the load use separate opens, and the load always reads the whole file. Also, the face file of an installed family, found through `FirstFaceFileOf`, skips the check entirely. I'll open the file once, memory-map it, and hand the mapped bytes to `QRawFont` through `QByteArray::fromRawData`, so pages are read only when glyphs touch them. The `QByteArray` does not copy the bytes, so the `QFile` must outlive `m_font`. That is why it lives in a member, `m_mappedFile`, declared before `m_font` so it is destroyed after it.

An empty file cannot be mapped, so there I fall back to `readAll`. The font then comes out invalid and still produces the "not a usable font file" error. `Open` must clear `m_font` before resetting `m_mappedFile`, so the old font never points into an unmapped file. A shared `LoadFontFile` should serve both the path case and the family case, so family files get the same regular-file and size check. Tests should pin down that a font file and a family both render as before, that an empty or non-font file is rejected, and that opening a second font after the first is safe.